The project controller and the settings file decide the wording of what they show as they go. File dialog titles are picked in German or English when the dialog is set up. Read and write failures reach the dialogs as finished sentences. As a result, the project tests pin exact German strings, including the misspelled "Pojekt …" titles, and test the folder warning by searching its text for a path. I want these parts to report which dialog they open and which problem occurred, with its path and details, and leave the wording to the display side. Tests should then check meaning, not phrasing.

Today `ProjectController::AccessProjectFile` takes a direction character, 'r'/'R' versus anything else, and branches on it. On a read failure it calls `ShowPlainMessage(document.ReadError())`. On a write failure it calls `ShowPlainMessage(CannotWriteText(path))`. `OpenDialog` receives a German and an English title and chooses between them with `English()`, so the dialog setup already carries language-bound text. The settings side follows the same pattern through `AccessSettingsFile('r'|'w', …)`. In the project tests, setup asserts on the settings read, and several cases compare dialog titles against literal German strings such as "Pojekt speichern" and "Pojekt löschen". The folder test looks for the Chinese path inside a plain message.

The root problem is that meaning and wording are fused at the point where things happen. The tests end up depending on translations and on a typo. The folder case can only be checked by substring search, and any change to a message means editing tests that are about controller behaviour. So I plan to make the controller emit intent. A dialog gets a `FileDialogPurpose` (open, save, save as, erase project). A failure gets a `Problem` with a `kind`, a `path`, and where needed a `detail` or read reason. Text is produced separately by `FileDialogTitle` and `ProblemText` in the text table. That is also where the report PDF title entry moves to a purpose-style id and the table and document-list messages get their own rows.

One alternative is to keep the strings and just fix the spelling. That leaves the tests tied to German and leaves `English()` inside the controller. Another is to pass a language into the controller so tests could choose English. That still compares prose. Splitting the direction character into `ReadProjectFile` and `WriteProjectFile` belongs to the same cleanup. The early-return rules differ for the two: a read only checks `noProjectOpen`, while a write also needs `writeArmed` and not `InMemory()`. A character switch hides that difference.

The settings access splits the same way into `SettingsFile(path).Read(...)` and `.Write(...)`. Test setup therefore no longer wraps the read in `ASSERT_TRUE`. It just performs it, because the settings test helper no longer gets a success flag back from the read. The controller's `WriteSettingsAndProject` and `StoreProject` call `settings_.Write` and then the project writer. The fake dialogs recorder needs to store a `purpose` per dialog and a `problems` list in place of `plainMessages`. `Problem` needs equality so a whole vector can be compared.

Edge cases I still need to get right are few. The folder the settings cannot hold has to be reported once, not once per attempt, with `kind` `kFolderNotStorable` and `path` equal to the Chinese folder. The project directory and the stored folder have to stay unchanged. For the erase dialog, `asOpenDialogLastWas` must still be set. A `SaveAs` preset is still the full path of the current file, and a plain save still presets "Ritzel.tvp" with filter "*.tvp".

The tests should pin the purpose for each dialog: `kSaveProject` on first save, `kOpenProject` on load, `kEraseProject` on erase, `kSaveProjectAs` on save-as. They should pin the exact count, kind and path of the folder problem. On the settings side, a write to a missing directory should return false and leave exactly one `kCannotWrite` problem carrying that path. Wording itself can then be covered separately against `ProblemText`.